The CONNECT tunnel test that checks clients leaving during a lookup or connect builds its own silent DNS server by hand. It opens and binds a raw UDP socket, reads back its port, formats the address and closes the descriptor at the end. That is low-level socket code inside a proxy behaviour test, with unchecked system calls and a descriptor that leaks if the test stops early. The test should get a DNS server that never answers the way other tests get their fakes, so it reads as intent rather than plumbing.

Today the test opens a datagram socket with SOCK_CLOEXEC, binds it to loopback on an ephemeral port and calls getsockname to learn the port. It then builds a "127.0.0.1:port" string for HostResolver::configure with a 60-second timeout and calls ::close(dns) after resetting the resolver. The return values of bind and getsockname are never checked. If an assertion leaves the test body early, the close never runs. This is also the only reason the file needs the arpa/inet, netinet, sys/socket and unistd headers.

I want to use a shared test-support FakeDnsServer instead. I will construct it with no records and tell it that "never.test" is a name it should leave unanswered. I take dns.address() for the resolver configuration and keep the 60-second timeout. Its destructor releases the socket, so the explicit close goes away, and so do the four system headers. I could keep a small local helper, but a shared fake fits better, because other test files are already moving toward shared support helpers such as TestOrigin::ok. I still need to check that the hostname in the test's lookup case is the one the fake is told to ignore. If it is not, the fake might answer with an empty result instead of staying silent, and the "client leaves during lookup" case would no longer exercise a pending lookup.

The test should still pin down the same behaviour. A client that disconnects while its upstream is being resolved or connected ends that attempt promptly, and exactly one exception exchange is recorded per case. HostResolver::configure({}) must still run at the end while the fake is still alive.